The benchmark that drives a radio through Hamlib over loopback reports misleading figures. It counts channels by polling the main record's frequency every millisecond, so fast scan steps can be missed, and the polling timer itself loads the process. The simulator's face also runs inside the measuring process, so the CPU figure mixes the program's work with the simulator's. I want a channel count that sees every move, a run against the simulator as a separate process so the program's CPU stands alone, and a figure for how many radio calls each channel costs.

Today `ScanningProgram::channelsPerSecond` starts a one-millisecond `QTimer` and compares `rig.doc.mainRecord.frequency` with the last value it saw. If two moves fall within one tick, only one is counted. A scan that comes back to the same frequency within a tick is not counted either. So the rate undercounts exactly when the scan is fastest, which is the case I care about. The watch also adds its own event-loop load. That is why `cpuPercent` is measured in a separate window and carries a note about running "without the watch".

The better source is the scan engine itself. `rig.core.engine().movesOn()` publishes a `ScanMovedOn` for each move, so I subscribe with a counter held in a `Subscription` that lasts as long as the measuring window. That counts every move, however close together, with no polling. I would rather hook the event the engine already emits than shorten the timer, because a shorter timer still misses moves and adds more load. Since nothing polls anymore, the comment on `cpuPercent` can drop its caveat. I keep CPU in its own window anyway, so the two figures stay comparable with earlier runs.

The CPU figure is still compromised when the face lives in this process. `getrusage` covers the whole process, so the in-process `RigctlFace` answering calls is charged to the program. The receiver-sim binary now takes `--rigctl 0 --plan file` and prints its address on the first line; the end-to-end recorder test uses it the same way. So when the build defines `RECEIVER_SIM_PROGRAM`, I write a temporary plan holding only a comment, so every channel stays quiet. I start the simulator, read one line with a five-second `waitForReadyRead`, and report against that address. If it never speaks, I say so on stderr. Either way I terminate it and wait for it to finish, so it can't outlive the run. The `#ifdef` keeps builds without the simulator working.

I also want calls per channel, because that shows whether the program makes more radio calls than the bare client loop does. Only the in-process face can tell me its count, through `face.commands()`. So `report` takes an optional `std::function<long()>`, which defaults to empty. I sample it before and after the channel window only, not the CPU window. I print the ratio only when a counter exists and the rate is positive, which avoids dividing by zero. Dividing by rate times seconds approximates the channel count from the requested seconds rather than the measured elapsed time. That is close enough for a benchmark figure. The rigctld and out-of-process runs simply print no such line.

Edge cases to watch: `readLine` must come after `waitForReadyRead`. The plan file has to be flushed before the child opens it. The temporary file must outlive the child, which it does because it is scoped around the process.

This is a benchmark, so there is nothing to assert. But the ratio line should come out near the client loop's own call count for each channel. The out-of-process CPU figure should come out below the in-process one. If either doesn't, the counting or the separation is wrong.